The sample database only holds small tables, a few hundred rows at most, so there is no way to see how the data grid and the record reading behave on a table the size real ones reach. I want a way to build a large table with a chosen number of rows, replacing any earlier one, on both SQLite and PostgreSQL. It should take seconds, not one round trip per row. A failure should leave the database as it was and report an EDatabaseError like the sample database does.

CreateSampleDatabase opens a transaction on the connection's QSqlDatabase and runs its statements through a QSqlQuery. It finishes the query, commits, and on any exception rolls back and rethrows. Errors are raised as EDatabaseError with the text "Cannot create the sample database". Its tables are tiny, while the block-reading record source reads rows with LIMIT/OFFSET and keyset conditions, and it needs a table with many thousands of rows to show its worth.

Inserting rows one at a time from the client would be far too slow for that. So I will have the database make the rows itself: generate_series on PostgreSQL, and a recursive CTE on SQLite, both feeding a single INSERT ... SELECT. I will write the column expressions once and share them. The columns are id, a name and a city built from i (city from i % 500), amount i * 1.25, and a note. The new function follows the same transaction and rollback shape, and it reuses the existing error text. On PostgreSQL, DROP TABLE IF EXISTS emits a notice, so I will lower client_min_messages with SET LOCAL, which keeps the change inside the transaction. The table is dropped and recreated each time.

The edge cases are zero or negative rows. I clamp the count with std::max to 0. The SQLite recursion must also produce no rows when the count is 0, so its seed carries a WHERE count > 0 guard. generate_series(1, 0) is already empty. A test should check the row count for a typical size and for 0, that a second call replaces the table, and that the first and last ids are 1 and rows. The header needs a declaration with a comment.